When an MDI child window closes itself, for example a dialog whose own OK or Cancel button closes it or a transfer window that finishes, the window is hidden but its subwindow frame stays in the client area as an empty frame. Only a close through the frame's own controls removes the frame. Self-closed windows should take their frames with them so that no empty frames are left behind. The list of open windows should also stop counting such a window as open.

Show_Child puts each widget into a QMdiSubWindow with WA_DeleteOnClose. Closing the frame deletes it along with its widget. When the widget closes itself, though, only the widget gets hidden and the frame stays. Open_Windows currently decides whether a window is closed by checking only the frame's isHidden when there is a frame, so a window that hid itself inside a still-visible frame is counted as open. The comment there also says a minimized child is not hidden. In fact minimizing hides the inner widget but not its frame, so w->isHidden() alone cannot tell closed from minimized.

I'll attach a small helper object to each frame, parented to the sub so it goes away with it, and have it filter Close events on the widget. It can't act at once, because the Close event arrives before the widget is hidden and the close may still be refused. So it queues a check. That check uses QPointers because either object may already be gone by then. It closes the frame if the widget is gone, or if the widget is hidden while the frame is not minimized. If the frame is already hidden, the check does nothing, which covers the normal close through the frame. An event filter is simpler than asking every dialog to close its parent, but it does not cover windows that are deleted without first being closed.

Open_Windows will use the same rule: a window with a frame counts as closed if the frame is hidden, or if the widget is hidden and the frame is not minimized. Tests should check that after the Form_type dialog closes through OK or Cancel it is eventually gone (QTRY, because the check is queued), and that every remaining subwindow still has a widget.